Space in a pick list does not finish the same way Enter or a double click does. It should only take the row exactly as shown, with no lookup or drill-down. Apart from that, focus, closing the list and the case with no selected row should match Enter.

Today OnListKeyDown sends Enter to ChooseListRow. Space, when FSpaceAccepts is set, has its own copy of the ending. It calls AcceptListRowAsIs if a row is selected and bails out if the list view died. Then, if FList.ClosePending is set, it focuses FList.TargetGrid when there is one and calls CloseList. ChooseListRow has the same skeleton around AcceptListRow and goes on to its own ending. Per the declaration's intent, that ending either takes the selected row or goes back to the edit box. So with nothing selected, Space probably does nothing useful while Enter returns to the edit box, and any later fix to the ending must be made twice.

I would rather not keep the second ending in line by hand. ChooseListRow gets a flag, false by default, that picks AcceptListRowAsIs over AcceptListRow. Space then just calls it with the flag set. The QPointer alive guard stays in one place, so the guard after the accept call now covers both keys.

This only helps if "as is" truly skips the lookup. For TListKind::Storage, AcceptFurtherRow still ran the tbckda query before checking asIs, so that query has to move under !asIs, together with the drill-down. Tests should cover three cases. Space on a selected row accepts it without a lookup, focuses the target grid and closes the list. Space with no selection behaves like Enter. Destroying the list during the accept call must not crash.